The main window's position and size are saved only when the window is really closed or when the app exits through its own exit path. With close-to-tray, the window is often just hidden and never closed. If the session then ends, or the process gets SIGTERM, SIGINT or SIGHUP, it dies without saving and the next start forgets where the window was. Hiding to the tray and ending by one of those signals should both save the geometry first. Also, a second launch from a place with no display should still hand its arguments to the running instance.

Today `Application` writes the window state in two places. One is the `on_event` hook, when a close is requested and not prevented. The other is `exit()`. Each place calls `save_window_state` with `impl_->window->geometry()` in its own copy. When close-to-tray prevents the close, nothing is written. The window just disappears, and the only ways left to end the process are the session ending it or someone killing it. Those come as SIGTERM, SIGHUP or SIGINT, and the default action ends the process with nothing saved. So the stored geometry can be long out of date.

I'll move the save into one `save_main_window_geometry()` and call it from four places: the close path, `exit()`, a new `on_hidden` hook, and `end_on_signal`. That hook has to be added to `MainWindow::Hooks` and fired when the window hides to the tray. The helper uses `geometry()` as if it may have no value, so `MainWindow::geometry()` probably needs to return an optional. That covers a window that has none to report, and the helper skips the save when there is nothing or no window.

For the signals, I won't write files from a plain `sigaction` handler. Writing the file there is not async-signal-safe, and neither are GTK calls. `g_unix_signal_add_full` delivers the signal as an ordinary main-loop source instead, at `G_PRIORITY_HIGH`. Its callback calls `end_on_signal`, which saves, sets `exit_status` to 128 plus the signal (what a shell reports), marks exit requested and quits `gtk_main`. One catch: a move or resize made just before the signal may still sit in GDK's queue. So before saving I drain `gdk_event_get` through `gtk_main_do_event`, and the window's idea of its geometry is then current. I install the sources only just before `gtk_main`, and only if `setup` did not already request exit. Before that point the signals keep their default action, which is right while nothing is worth saving. The destructor removes the sources, and their destroy notify frees the small `EndSignal` record.

The second-instance case depends on where the display is opened. The single-instance handover only needs the session bus. I want GTK opened only after the role check, so a launch without a display can still reach the first instance before it would fail. Where GTK is initialised today still needs a look; probably it happens before the handover. I'll call `gtk_init_check` with the program's own arguments so options like `--display` still work. A failure becomes `CoreError::io("cannot open the display")` rather than an abort. GTK may keep pointers into argv, so the argument strings live in `Impl::gtk_args` for the life of the application. Whoever initialised GTK before this must stop doing it, which is worth checking.

Edge cases: a signal while running but with no window yet saves nothing, because the helper returns early, and only sets the exit status and ends the loop. A signal that arrives after `running` is false still sets the status without calling `gtk_main_quit` twice. Since the source returns `G_SOURCE_CONTINUE`, repeated signals are harmless.

Tests should run the real executable. Hiding to the tray after a move and resize must write an entry equal to the moved geometry with `visible` false, and the process must keep running. For each of SIGTERM, SIGINT and SIGHUP, a move followed at once by the signal must leave that geometry on disk. The exit status is worth asserting too. A second launch with `DISPLAY` unset must still hand over. The X helper needs a `move_resize` that syncs, so the client has the change queued when the signal lands.